Today a tiny MGD sprite file whose header claims a huge picture makes the reader allocate the full surface before it finds that the data cannot fill it. A 16384 × 16384 header costs a gigabyte this way. Such files should be refused before anything is allocated, and legitimate run-length pictures should still load.

Right now CDIBSprite::Decode parses the header, calls Create with the header's width and height, and only then decodes. So the allocation size follows the header alone, not the data behind it. For run-length data I want a bound that needs no decoding and is read from the stream lengths only. DecodeRunLengthPlanes already reads a 4-byte alpha length, that stream, then a 4-byte colour length. I'm declaring a cheap companion beside it in this header. It reads those two lengths, returns 0 if either runs past the data, and otherwise returns the colour plane's best case. A repeat run is the densest form at 64 pixels per 4 bytes, so the bound is the colour length rounded up to 4 bytes, times 16 pixels per byte.

I'm not decoding into a scratch buffer to measure, because the point is to avoid work before the size check. The sprite reader compares this reach, plus an allowance for partly covered pictures that are blank where the data says nothing, against width × height. Tests should pin down three things. Truncated length prefixes give 0. Any stream the encoder writes for n pixels must have a reach of at least n. An oversized header with little data is refused before Create.